The per-drive figures (maximum and average speed, highest, lowest and average altitude) sit in a nested statistics record that callers reach through `stats.speed.maximum` and similar paths. This is clumsy to read and write. The record should be flat and simple to address, and every user and test fixture should keep producing the same values.

Right now the fixture's setup takes `driveStatistics()` and writes into nested groups: `stats.speed.maximum`, `stats.speed.average`, `stats.altitude.highest`, `stats.altitude.lowest` and `stats.altitude.average`. The template filler reads the same nested paths for `#spmax`, `#spmid`, `#hmax`, `#hmid` and `#hmin`, and the record saver snapshots and restores a `DriveStatistics` value. The nesting adds nothing, since each group holds only a few numbers. I want one flat record with plain field names. A flat record with clear names is easier to read than keeping the nested groups.

Renaming means every caller has to switch to the new accessor, type and header together: the template code, the saver's member and its restore, and this fixture's setup values. The values themselves stay the same (123.7, 64, 1200, 430, 800.9). The existing template tests should still pass unchanged, because truncating max speed and average altitude, and the units used, do not change. Other users of the old header probably still need a check.